When a database is torn down, the global set of highlighted entities keeps pointers to that database's stubs. These go stale and can be misread later, for example by a new database whose stubs reuse the same addresses. Highlight state belonging to a closing database should be discarded when it ends.

Right now `isHighlighted()` checks whether the entity's stub is in the process-wide `highlighted()` set, and highlight and unhighlight add and remove entries there. Nothing clears entries when an `AcDbDatabase` goes away, so the set keeps dangling `AcDbStub*` pointers. If a later allocation lands on the same address, an entity that was never highlighted reports as highlighted. I'll add a `cadhighlights::databaseEnding(AcDbDatabase*)` hook declared in a new CadHighlights.h. It erases every stub whose `db` matches, using `std::erase_if`, which needs C++20. This keeps the static set private to this file instead of exposing it.

The predicate dereferences `s->db`, so the hook has to run while those stubs are still alive. The database destructor, or its close path, probably still needs to call it before stubs are freed, and I need to check that. Stubs from other databases must be left untouched. A test should highlight entities in two databases, end one, and confirm only the other's entries remain.